Two things are missing from the setup tool's command line. Changing one or two answers of an existing installation means redoing the whole interview or writing a full answers file; I want `--set KEY=VALUE`, repeatable, which changes only those answers and keeps the rest. `--check` also warns of certificate expiry a fixed distance ahead; `--warn-days` should let the operator choose that distance. The `--help` text should use this system's own wording.

Right now the header declares kUsageText as one fixed string_view that every platform shares. The help text should name things the way the running system does, so a constant cannot hold it. I'll turn it into UsageText(), which returns a const std::string&. The text is then built once from the platform's usage words and kept. The definition and every place that read kUsageText have to move to the new call, including the printer for --help. CommandLine gets two new fields. The first is sets, a std::vector<std::string> that keeps each --set argument exactly as typed and in order. The parser leaves the values alone, because the answer rules check them later, the same rules that apply to interview answers. The second is warnDays. It defaults to kDefaultWarnDays, which is 30, and kMaxWarnDays caps it at 3650, about ten years.

Since --set answers without a dialogue, --json has to accept it next to --answers, --check and --show-answers, and that usage error has to name it. Tests should check these points. Repeated --set values keep their order. --warn-days accepts 3650 and refuses anything above it, and it defaults to 30 when left out. The updated --json message is exact. The parser also probably needs to decide how --set combines with --answers, --check and --show-answers, and whether --warn-days outside --check is a usage error. I still need to settle both before writing those rows.